A fuzz harness has to drive the serial driver over a line it opens itself, such as one end of a socket pair. Today the driver only reaches a controller by searching a directory of candidate ports, so the harness has no way to get its line in. The harness should be able to hand the driver an open line and have it go through the same greeting identification as a found port. A known greeting should become the connection the next Reconnect commits. An unknown or unterminated greeting should be rejected.

Right now FindAndConfigureSerialPort opens each kept candidate path and does the whole identification inline. It sets the baud rate, parity and stop bits, then pulses DTR/RTS and waits identifyWait. It reads with searchReadRetries/searchReadWait and runs IdentifyController on the first message. On a match it returns Found, and on failure it clears messages and closes the port. ConnectWorker then writes pendingPort and the related fields under the mutex. An adopted fd needs exactly the identification part and exactly the pending hand-off. So I pull both out: Identify takes a Port, and SetPending takes the Found. Search and adoption then share one code path instead of a copy that could drift. SetPending also clears the old messages before queueing the leftover reads, trimmed to kSerialQueueLimit.

AdoptLine has to stop any running connect worker first, so a search cannot race it for the pending slot. Then it assigns the fd to the asio serial port. If the assign fails, the driver still owns the fd, so it closes it and returns false. Identify can throw from the line control or from the reads. I log that as a warning, the same way the search loop does, and return false. The result does not commit anything: the status stays Disconnected until the next Reconnect calls CommitPendingConnection. That keeps the hub-thread rule intact.

The test writes each greeting into the far end of a socketpair. It covers a legacy greeting with trailing "ok", a capability greeting after junk with "READY", an unknown "hello;", and a greeting with no ';'. It checks the return value, that the status is Disconnected before Reconnect and Connected after it, the protocol version, and the leftover message. It also checks that SendMsg bytes arrive on the peer. The line control is PtyLineControl, probably so DTR/RTS pulsing does not fail on a socket.